Quoting a plain text value for SQL currently goes through a helper that lives with the key-lookup code and is named as if it were only for keys. Config reads, audit inserts, user and access queries, and account lookups all use it for ordinary text. Text quoting should be a general helper of its own, so these callers no longer depend on key-lookup code and the intent reads clearly.

In this file, CuentaSql and the kKeyText branch of ExisteRegistroSql build their comparison values with TextKeyLiteral, which comes from db/KeyLookupSql.h. Elsewhere the same helper quotes configuration keys and groups, every text column in the V_MV_CPTEACCIONES audit insert, the logged-in user name, a period date, and a LIKE pattern wrapped in percent signs. None of those are key lookups. The name and location tie a general need to one specific module, and files that only quote text still pull in the whole key-lookup header. I could simply keep calling the old name, but that keeps the misleading coupling. Instead I put text quoting in its own header, db/SqlLiterals.h, and switch every caller over. This file still includes KeyLookupSql.h, because it needs KeyTypeOf and kKeyText. In files that only used the helper, the old include can be dropped.

The output has to match the old helper exactly, or the queries change under these callers. The tests should check that for an empty string (ProcesoLote passes QString()), embedded single quotes, trailing spaces (the access query appends one to Usuario), and LIKE patterns. I still need to look at whether TextKeyLiteral has other users before I remove it or leave it forwarding.